Several source files each define a private helper in an anonymous namespace under the same generic name: `Fail`, `ErrorText`, or `MonotonicMs`. This works while each file compiles alone. When files are combined into one translation unit, as a unity or jumbo build does, the names clash or resolve to overloads nobody intended. The AU opener's failure helper is one of these. The helpers should have names unique across the project so the sources build together. Behaviour and the error texts users see must stay exactly as they are.

In the AU opener, an anonymous-namespace `Fail(int*, uint8_t, std::string)` closes the file descriptor through `LAudioClose` and returns `LMakeNullSource` with the status and detail. `LOpenAuSource` calls it on each failure path: short header, missing magic, bad data offset, and unsupported encoding. Anonymous namespaces only isolate names per translation unit. The delegate-request code also has a file-local `Fail`, with the signature `(LDelegateRequest&, int, const char*)`. Once both files land in one unit, these become overloads of each other. The spawn and socket files each define `ErrorText(int)` with an identical signature, which is an outright redefinition. `MonotonicMs` in the socket file is generic enough to collide the same way.

I'll give each helper a name tied to its file: `FailAu` here, `FailRequest` for the delegate code, `SpawnErrorText` and `SocketErrorText` for the two error-text helpers, and `SocketClockMs` for the clock. I'll rename rather than fold the identical `ErrorText` copies into a shared header. Renaming keeps every file self-contained and changes no dependencies. Named namespaces per file would also work, but they are heavier than a rename for helpers this small.

I need to update every call site and leave no old name behind. In the spawn file, `LProcessPipe::Write` calls `Fail(...)`. That call probably resolves to a member function rather than a free helper, so I'll leave it alone, though it still needs a look to confirm. All message strings, status codes and the descriptor closing stay the same. The check that matters is that the affected files compile as a single unit, plus the existing tests for the AU error paths and the request failures still passing with unchanged descriptions.